The field can only be drawn as a picture inside the window. The command line should be able to turn a sequence file into an animated GIF (export-gif with -o, --scale, --no-grid and --loop) that looks exactly like the window's field. That way animations can be shared without opening the editor.

Today FieldPicture sits with the LedField UI code. It places a Cled for every dot at LedOrigin inside a margin of one LED. It draws at the ratio the clamped scale gives and then resets the device pixel ratio to 1. The window's PNG and GIF export use it, but orvane-cli probably cannot pull in the UI widgets. I could write a separate renderer for the CLI, but it would soon stop matching what the window draws. Instead I'll move FieldPicture into the media library behind its own header, media/field_picture.h, so the window and the CLI share one drawing. The scale and GIF read-back tests leave the UI test file and probably need a new home in a media test. The CLI tests' guard becomes ORVANE_MEDIA.

The CLI test should check that each GIF frame decodes to FieldPicture at its duration, with the right loop count. It should also check the error text, for example --scale 21. In the window test I'll pin down that the saved PNG, cut past the one-LED margin, equals the grab of kFieldRect after OnTimer has painted the field. That is the proof that the moved code still draws what the window shows.